When a client certificate is picked in the dialog, only the leaf goes out. ICP-Brasil certificates are issued by intermediate ACs, and an authorizer that trusts only the root refuses a leaf that arrives without its intermediates. The picked identity should carry its chain: the intermediates in its own file when it has them, and otherwise the store's certificate-only entries as candidate issuers, so the server can build the path.

The before-post step turns the dialog's answer into the request's client identity, and the existing test checks only which row becomes the certificate. Today the other side of the connection sees the leaf alone. An A1 file often holds leaf, intermediate and key together, and some users keep the intermediate as a separate .cer in the store. I want the identity on the HttpRequest to expose two lists. One is `chain`, the intermediates found in the picked row's own file. The other is `issuers`, the store's certificate-only rows, from which the HTTPS client can pick the ones it needs. I would rather hand over these candidates and let the TLS layer find the path than guess here which rows issued which. Guessing here would duplicate path building.

For the test I add a "d.pem" holding leaf, intermediate and key, and an "e.cer" holding the intermediate in DER. Row 3 should yield a chain of exactly the intermediate. kRowB, whose file has no chain, should yield an empty chain. Both cases should list the issuers as the C certificate and then the intermediate, in store order. Rows that have a key must not appear among the issuers. The HTTPS client also needs to send these certificates, which is checked separately against a loopback authorizer that trusts only the root, under TLS 1.2 and 1.3.